Polling a debug session while the program is stopped waits out the whole timeout for screen frames, but a stopped machine sends nothing more. The owner's loop stalls for no reason. Once stopped or ended, polling should take any frames already there and return false at once.

Today `DebugSession::Poll` takes frames, checks `TakeStop` only while Running, and returns early only for a new frame, the Ended state or an elapsed deadline. When Stopped it falls through to `WaitForMachine`, which then watches only the screen's fd, so each call blocks up to `timeout`. The stop's frames always come before its reply, so by the time the state is Stopped nothing more will arrive and the wait is wasted. I make Poll return false right after taking frames whenever the state is not Running. That covers Stopped and Ended alike, so the separate Ended test in the return condition can go.

`WaitForMachine` is then only reached while Running. Its state check on the client fd and its guard for an empty fd set become dead, so I drop both and reword its comment and Poll's comment. The test should pin down two things. When the stop arrives, row 0 already shows its frame. Repeated polls while stopped return false and leave both the state and `ScreenVersion` unchanged.